Calculations spend too long on catalogue lookups. Each query builds its cache key by joining the locale name, the kind of numbers and the whole SQL text into one new string. The SQL text for a table code is also built from scratch every time, even though a calculation asks for the same few table sets over and over. Building that text takes longer than the catalogue needs to answer from its kept answers. Repeated lookups should become cheap. The SQL text, any reported table-name problem and the answers returned must stay exactly as they are now.

Today `Catalogue::query` makes its key by concatenating `num::locale().name()`, the numbers kind as a number, and the SQL, with colons between them. That means a fresh allocation and copy of the full SQL on every call, even when the answer is already in `answers_`. I want to keep the three parts separate in a small key type with defaulted equality and a `qHash` built from `qHashMulti` over the three fields. The answers then stay keyed by the same three things without building a joined string. I use `num::localeName()` instead of calling `locale().name()` each time. I still need to check that it returns the same name as that call did, so that answers kept per locale are not mixed up.

The bigger cost is `buildSql`, which rebuilds the SQL text inside `runReporting` on every call. Its result depends on the code, the set number, `s.gintTblAnz` and `s.gastrTblNam`. I add a small per-thread ring of 32 remembered results keyed on those four values, and return the remembered text and problem when they match. The ring is thread_local, so it needs no lock, and calculations running on other threads do not contend. The table-name list is compared in full, so a changed list is never mistaken for the old one. I store an entry only at the end of the lambda, after both `s.gstrSQL` and `*problemOut` are set. If the build fails inside `runReporting`, probably nothing is stored. I still need to confirm that the builder reads no other session state, because anything else it reads would make the cached text stale.

Tests should check three things. Building the same code twice gives identical SQL and an identical problem text. A changed table count or name list gives a newly built text. More than 32 distinct builds still return correct text after the oldest entries are overwritten. On the catalogue side, the same SQL asked under two locales or two numbers kinds must still get separate answers.